Automatic calibration runs the pattern analysis in a way that blocks the application until it finishes. Nothing tells the user that analysis is happening, and an analysis that hangs or runs too long is never caught. The analysis should run without freezing the UI and should be bounded by a time limit of its own. When that limit is exceeded, the user should get a message saying the analysis took too long. It should not be reported as a stopped module or a failed image transfer.

At present the controller takes the fit error it logs when an automatic calibration finishes from the `PatternAnalyzer` singleton. `flowTimedOut` sorts every expired limit into two causes. It reports `ImageTransfer` when the automatic flow was waiting in `DarkImage`, `BrightImage` or `PatternImage`. Every other case becomes `ModuleStopped`, logged as "no answer from the module". The analysis is moving onto a worker job, and the automatic flow gets an `Analysing` step armed with its own `analysisMs` limit. Under the current logic, a timeout in that step would wrongly blame the module.

So I add an `AnalysisTooLong` cause, select it when the running flow is `automatic` and its step is `Analysing`, and reword the log to a neutral "time limit passed". The message text then has to handle the new cause. I also drop the singleton for the fit error and read `currentRun.fitError` instead. That way the logged value comes from this run and cannot belong to a job that is still finishing. `TouchFlow` probably also needs to fill `run.fitError` so the field is set for touch runs as well. Stale results are a real edge case: only the running flow's timeout counts, and the flow cancels any pending job on start. Tests should check three things: the armed limit in `Analysing` equals `analysisMs`, the step eventually returns to 0, and a timeout in `Analysing` produces the "too long" guidance text.